The check for whether an MP3 already carries a LAME/Xing info tag finds the first frame differently from the code that locates where audio starts. It misses the tag when junk or padding pushes the first frame out of its small read window. Both should agree on one first frame.

Today `HasLameInfoTag` walks up to eight ID3v2 headers on its own. It then reads 4096 bytes and takes the first 0xFF byte whose next byte has its top three bits set. It only looks for "Info" or "Xing" within 64 bytes of that point. `FindMpegAudioStart` already searches a megabyte after the ID3v2 tags. But it also steps past an information frame, which is exactly the frame this check wants to inspect, so I can't simply call it. The window limit can hide a frame that starts past 4096 bytes, and the looser sync test can land somewhere the audio-start search would not.

I'll split `FindMpegAudioStart`. A new `FindFirstMpegFrame` returns the first frame header. `FindMpegAudioStart` builds on it and keeps its skip logic. `HasLameInfoTag` then reads 4096 bytes at that offset and searches from zero. It returns false when no frame is found, and still returns false when fewer than 64 bytes come back. Its include moves from the ID3v2 header to the MPEG frames header.

Tests should cover:
- ID3v2 tags followed by more than 4096 bytes of padding before a Xing frame with a "LAME" marker.
- A file with no sync at all.
- A check that `FindMpegAudioStart` still lands after the info frame.